When Kvantelo runs, the window manager cannot match its window to the installed menu entry, so the taskbar shows no proper icon. The application also reports no name, display name or version. We want it to identify itself as the installed desktop entry, and we want error boxes captioned "Kvantelo".

Today the KvanteloApplication constructor registers the static resource library and builds a QIcon from the bundled PNGs at sizes 16 through 256. Nothing else is set. The application name and display name stay at Qt's defaults, there is no version, and there is no desktop file name. Under Wayland and similar setups, the compositor matches a window to its .desktop entry through that desktop file name. Without it, the taskbar falls back to a generic icon even though the window icon is set. Message boxes also take their caption from the display name, so they need it too.

I set all four values right after the resource registration, before any window exists. The version and the app id come from the build macros KVANTELO_VERSION and KVANTELO_APP_ID, so they are not hardcoded twice. The build probably has to define those macros, and that needs a check. A test should assert "kvantelo", "Kvantelo", the version, the app id, and all six icon sizes.